Every blocking wait on several handles does more work than it needs to. Before sleeping it asks each object whether it is signalled, then polls, and after each wake it asks every object again. A service main loop that a timer wakes once a second pays for a read per object twice per tick, even though events, threads and descriptor handles can be seen from a poll alone. Such waits should cost about one poll and one read per wake. The results must not change: the lowest signalled index wins, only the object that satisfies the wait is consumed, and a timer expiry or posted message left by an earlier wait still ends the next wait at once.

Today WaitAny starts with tryAll, which calls TryWait on every object and then queue->Ready. If nothing is ready and the timeout is zero, it returns WAIT_TIMEOUT. Otherwise it builds a WaitContext, asks every object and the queue for poll descriptors, and loops on poll, running tryAll again after each wake. For events, threads and fd handles, the descriptor added by AddPollFds is readable whenever the object is signalled. That makes the first round of TryWait calls redundant, and so are the TryWait calls after a wake on every object whose descriptor stayed quiet.

I want a per-object promise that a poll tells the whole story. That is a virtual ShownByPoll on KernelObject, false by default and true for the event, thread and fd objects. The queue needs a matching check, NothingHeld, because the queue can hold state its descriptors no longer show. A timer whose expiry was already read but whose WM_TIMER was not taken is one case, and a posted message or a quit is another. The QueueHook version returns false if any timer is pending, or if the posted list is non-empty or quit is set. Mutexes keep the default, since they register with the thread's waiter fd or the lock-file watch rather than owning a descriptor.

I enable poll-first mode only when timeoutMs is not zero, the queue is absent or holds nothing, and every object passes ShownByPoll. A zero timeout keeps the old path of checking first and returning WAIT_TIMEOUT, because polling would gain nothing there. In poll-first mode I skip the initial tryAll. While building ctx I record where each object's descriptors begin in fdStart, with one extra slot holding the queue's range. A polled flag is set after each successful poll. Once polled is true, tryAll skips any object or queue whose range has no revents. Before the first poll, or when the mode is off, everything is still asked, so mixed waits behave exactly as before. Skipping objects cannot change which index wins, because tryAll still walks the objects in order and stops at the first success.

The tests should pin down three things. First, with auto-reset events in the any-wait table, across timeouts 0, a finite value and INFINITE, the lowest signalled index is returned. Second, every other auto-reset event is still set afterwards, which shows that only the winner is consumed. Third, a message-queue test should check that a wait which read a timer expiry without removing the WM_TIMER lets the next MsgWaitForMultipleObjects return within a short bound instead of sleeping for a period. The same should hold for a posted message that a wait saw and nobody took.